Clearing a pattern object during cyclic garbage collection frees its native pattern right away, so it is not safe. Python code can still run during the collection, for example a finalizer reached through a weak reference. That code can reach an object of the cycle, cleared or not, and match through it. It then finds a pattern that is gone, or a composite that points to a freed member. A match running on another thread, or suspended on a greenlet, has the same problem. Clearing should leave every reachable pattern usable, and memory should only be released once nothing points to it.

Today `PyTokenMatcher_clear` calls `releasePattern`, which runs `freeAlone()` on the native pattern and sets `tokenMatcher` to null. It then drops the object's references to its members. The comment above `PyTokenMatcher` justifies this in two ways. It says a cleared object is reached by nothing but the collector, and it says the caller of a match holds the object, which keeps the reachable patterns out of the collector's hands. Neither holds. Objects in a cycle are cleared in any order, and a finalizer run by one object's release can still reach the others. Another object's native composite keeps a raw pointer to a pattern that has already been freed. A match suspended on a greenlet, or running on another thread, may be partway through a composite whose members are about to vanish.

The fix separates letting go from releasing. Clearing should only make the native pattern forget its members. A cleared group or alternative then has no members. A cleared optional or repeated pattern then has a member that matches nothing. The native pattern itself is freed only in `PyTokenMatcher_del`. By that point no object holds a reference to this one, so no pattern points to it, and `freeAlone()` looks at no member. I considered keeping the early free and adding null checks at each use. That does nothing for the dangling pointers held by other composites. Reference counting the native patterns would be a much larger change than simply delaying the free to dealloc.

A running match needs its own rule. The native side now counts matches running through a composite, including re-entry from inside a member. `clearMembers()` refuses, returns false and changes nothing while that count is not zero. When it refuses, `PyTokenMatcher_clear` must keep the member references and return 0. The cycle then survives this collection, and a later collection breaks it once the match has finished. When it succeeds, the references are moved out of the object before they are decremented, as they are today. A member that goes away pushes the patterns only it reaches onto `releaseQueue`.

The clear path now dereferences `tokenMatcher` without a null check. That pointer is null only when making the pattern failed. `newPattern` tracks the object only after the pattern is assigned, so the collector never sees that case. I also want to track only objects that may ever hold a member, meaning `canAdd()` is true or `referencedTokens` is non-empty. A leaf pattern can never be part of a cycle, so tracking it just costs the collector work. I still need to check that any later `add` path goes only through objects for which `canAdd()` was true at creation, so that an untracked object never gains members.

On the native side, `SingleMemberMatcher` must tolerate a null `token_`. `freeMembers` must check it before freeing. The loop in `matchRuns` must stop when the member is missing, which makes the pattern succeed without consuming anything. An alternative with no members should fail the way one with no matching alternative does. Group and alternative remain composites that accept new members after clearing. Optional and repeated ones do not.

Tests should cover both sides. A native test should ask the composite to clear its members from inside a match, through a node's `addChildNode`. It should check that the request is refused and the match result is unchanged. Then it should clear the composite for real and check the new result for each kind. A group, optional or repeated pattern succeeds without consuming the token. An alternative reports "Unexpected A token". The member is not run again. `canAdd()` is true only for group and alternative. A Python-level test should probably also build a self-referencing pattern with a finalizer that matches through it during collection, and check that it does not crash.